The benchmark measures SNR, segmental SNR, LSD and ViSQOL after each decode, and nothing else. Users who trust another quality tool, such as an installed PESQ, cannot get its score into the comparison. They also cannot drop ViSQOL alone, which takes most of the measuring time, and keep the cheap measures. What I want is to run a user-supplied command line with {ref} and {deg} placeholders on each original/decoded pair, with its score shown as one more column and in the JSON. ViSQOL should also be skippable on its own.

Today, when measureQuality is on, Evaluator::ProcessCodec calls MeasureQuality on the input and decoded files. It then always calls MeasureVisqol on the same pair at options.delay and copies its validity, MOS, NSIM and note into the slot's quality. There is no way to skip only ViSQOL, and no place for a score from another tool. The fix has two parts. I put the ViSQOL call behind a new config_.measureVisqol flag, which defaults to true so nothing changes for existing users. After it I call a new ScoreExternally when config_.scorer is set. The scorer itself is an ExternalScorer shared by all the workers, so it can count failures across the run. Its command parsing and process running belong elsewhere.

The awkward part is the files. Tools like PESQ usually want 16-bit mono PCM, and many key on a ".wav" name. The codec's input and output may be a different width, stereo, or named otherwise. So I add a helper, ScorableWave, which opens the path with WaveSampleReader and takes the cheapest route. If the file is already 16-bit mono and ends in ".wav", it returns the path untouched. If only the name is wrong, it hard-links the file to the copy name. Otherwise it writes a converted copy through CreateWaveForWriting: mono 16-bit at the reader's sample rate, blockAlign 2 and avgBytesPerSec of twice the rate. The samples come in 4096-float blocks from ReadMono, are rounded with lround, clamped to the 16-bit range and written little-endian. It returns an empty string if the file cannot be opened, or if any write or the close fails.

I link rather than copy because decoded files can be long. A failed link just falls through to conversion, so a filesystem without hard links still works. The copy path is unlinked before the link attempt, so a file left by an earlier pair never blocks the link and is never reused by mistake. The copies have fixed names in temp_.dir: "~t_sref.wav" and "~t_sdeg.wav". Both are unlinked after scoring, whether or not the call used them. One thing still needs a look: whether two workers share temp_.dir, because fixed names would then collide. Each Evaluator probably has its own TempFiles, but I should confirm that.

The pair goes to the tool unaligned. That means the codec's own input and its output, not the delay-shifted pair used for SNR and ViSQOL, because such tools align for themselves. If either file cannot be prepared, the note reads "cannot write the files to score" and the score stays invalid. The slot always gets scorerName from the scorer, even on failure, so the report knows the column exists.

Other pieces follow. Quality gains scorerName, scorerValid, scorerValue and scorerNote. EvaluatorConfig gains measureVisqol and the shared scorer. The evaluator keeps the command for the preferences through ScorerCommand and SetScorerCommand. The report adds a column named after the tool and a JSON key of the same name, plus a Note key alongside it. The batch front end gains --no-visqol and --scorer, both excluding --no-quality.

Tests should pin down several things. ScorableWave returns the same path for a 16-bit mono ".wav" file. It links a 16-bit mono file under another name. It converts a stereo or 24-bit file into a readable 16-bit mono copy at the same rate, with clipping at the 16-bit limits. It returns "" for an unreadable file. With measureVisqol off, visqolValid stays false. With a scorer that prints a number, scorerValue carries it, and no temporary copies remain afterward.